The KDE end-to-end test harness only supports KWin 5.27. Under Plasma 6 it has no way to tell whether KWin composites with OpenGL or with QPainter, or to evaluate a script expression and read back the result. It also finds the script object and a process's bus connection unreliably. The tests need to run against both Plasma versions, including in GPU-less containers.

Today the session header offers runScript and a single busNameOf(pid) that returns one optional name. runScript guesses the script's object path by trying "/<id>" and then "/Scripting/Script<id>". That guess is brittle across KWin versions, so I want to introspect KWin's children under "/Scripting" and "/" and let the shared platform::kde::scriptObject choose the path. That needs a private children(path) helper. A process may hold several connections, so busNamesOf returns a vector instead of one name.

Tests also need facts from inside KWin. evaluate(expression) runs a script that calls back over D-Bus with String(expression). It returns nothing if no answer arrives in time. compositingType() tells a test whether "qpainter" applies, where KWin 6 cancels captures. In that case the capture test should expect the "without OpenGL" error instead of a picture. Callers of busNameOf still need a look.